Several deck-folder failures are silent or misreported. If a stop arrives while a present is still getting ready, the present can write its own phase over "stopped": the folder then looks busy or starts a server the user just stopped, and may open a window for it. Failed saves of the folder list are ignored, so forgetting, trusting, opening or recording a last use appears to succeed but is lost. A Bun install that cannot write to disk gives a bare system error and can leave a partial file behind. The runtime status offers a Bun install even where this build has no checksum for the machine and cannot complete one. The "not a deck" message also says "a Ombri".

Today, present ignores what folders_.update returns, both for the trust answer and for last_used_at. So when the list cannot be written, the user still gets a success, and the same folder is asked about trust again next time. The other callers (forget, open, remember) behave the same way. For the folder list I want update and remember to return a Result, and I want every command that changes the list to pass that failure back as its own answer. The answer should be a sentence without the path, "Couldn't save your deck folder list: File exists." The full path goes to the log instead, under "[deck] could not save the folder list". The kept copy has to follow the file and not the change that failed.

The race in present is subtler. After the claim, the present goes through runtime detection, installing, starting and running. Each step probably sets the phase without checking, so a stop that lands in one of those gaps is overwritten. The registry already has stopped_since and a stops counter, and set_child already refuses after a stop. The natural fix is a phase setter that takes the claimer's stops count and does nothing once a stop has happened. That beats adding a separate lock around the whole present, which would block the stop itself. When the setter refuses, present should return a fixed "stopped before start" error, leave the phase at Stopped and open no window. The next present must then work normally, which shows nothing stays claimed or stuck.

The tests need to hit those gaps deterministically. I'll use a Services subclass whose allow_port runs a one-shot hook: that is the last step before "running". I'll also wrap options.env so a hook fires on the first environment read, which comes right after the claim. Three cases cover the gaps: before installing (no node_modules), before starting, and before running. The fake bun is a shell script that exits on install and otherwise serves on PORT through node. The test then checks the phase, that no server is alive, that no window opened, and that a second present reaches Running.

For the Bun install, unpack_bun should say "Couldn't install Bun: " plus the system reason, and still keep the path only in the error detail. It must also remove bun.download when the final rename fails. A directory with something inside it, placed where the executable goes, makes that rename fail with EISDIR even for root, so the test holds in any environment. At the command level I'll check the 400 body, the "[deck] the Bun install failed: Couldn't rename …bun.download" log line, the "✗" runtime log line, and that no partial file is left.

The runtime status answer should report canInstall only when the BunSource has a checksum for this machine. I'll route it through the configured source, falling back to the default source, so a test can pass a source with and without a checksum and read canInstall from runtime_status.

For the list-save test I'll make a directory at local.json.tmp, so every atomic write fails for root too. Then local_forget, local_present (on a trusted folder and on an untrusted one) and local_open should each answer with the save sentence and start nothing. The trust question should be asked exactly once more, and local.json must stay byte-for-byte unchanged. The existing folder tests should assert that remember succeeds, now that it returns a result. Finally I'll fix the article in the "doesn't look like an Ombri deck" message.